The program's startup still does not wire up the channel code list. The main window's "Podešavanje" action has no window to open. After the user edits channels and closes the list, the day's results should be judged again against the new ranges. Polling of the device has to stay off during that run and come back on afterwards, and the result view then needs a refresh. Also, when a signal closes the program while a data window's background job is still running, that job must finish before its window is destroyed.

Right now main builds the main window and the printing windows and connects them, then returns straight from app.exec(). No channel code list or re-evaluation progress window exists, so the main window's PrikaziSifrarnikKanala signal has nothing to open. Edits to base ranges never trigger a new pass over the day. And if a quit signal ends the event loop while a form worker is still busy, main unwinds at once and the stack-owned windows are destroyed under the job.

I'll create the progress window and a TfrmSifrarnikKanala parented to glavni in main. I'll connect PrikaziSifrarnikKanala to Prikazi, and the list's Zatvoren signal to the progress window's Pokreni. The list emits Zatvoren only when no add or change is running, so a half-done edit cannot start the run. The progress window's Pocinje goes to the new ZaustaviPrijem, which stops Timer1 and PomTimer. Zavrsena goes to a lambda that calls NastaviPrijem and then OsveziRezultate. I keep the main window ignorant of the progress window and wire everything here, where the other windows are wired.

NastaviPrijem deliberately does nothing before startup has enabled polling, during shutdown, or while archiving. That way a re-evaluation finishing at a bad moment can't restart the timers. After exec returns I call FormWorker::waitForAll() before the locals go out of scope, keeping the exit code. A test should pin down that ZaustaviPrijem stops both timers and NastaviPrijem restarts them once polling has started. The new pollingOffAroundAnotherWindowsRun does this.